The simulator's free functions, such as GenerateGreyPicture, EncodeGreyJpeg, PadJpeg and FormatScannerHeader, start with a capital letter, while the rest of the code base uses lowerCamelCase for free functions. The picture-side code is also inconsistent in how it is named. Bring these names into line with the project's convention so call sites read uniformly. Behaviour must not change, and every test and the capture benchmark must still build and pass.

Right now the sim namespace exposes GenerateGreyPicture, EncodeGreyJpeg, PadJpeg and FormatScannerHeader in UpperCamelCase. That clashes with lowerCamelCase helpers like readFile and protocolMinimum, and with the member functions of ScannerDevice. The picture code has a similar mismatch: the picture namespace, FormatPictureRequest and CaptureOutcomeText. No logic is wrong; the names are simply inconsistent. I'm renaming them to generateGreyPicture, encodeGreyJpeg, padJpeg and formatScannerHeader. On the engine side the namespace becomes pictavo, with formatPictureRequest and captureOutcomeText. Keeping thin forwarding aliases under the old names is possible, but it would leave both spellings around forever, so I'm doing a clean rename.

The renames have to reach every call site in one go, or the build breaks. That covers ScannerDevice::handleRequest, the JPEG encoder header, the scanner and JPEG decode tests, the shared test fixture (whose SmallJpeg helper becomes smallJpeg, with callers updated), and the capture benchmark, which also uses picture::kBlockOverhead, PictureRequest and BitmapInfo. Methods of the CImageVideo engine, such as SetImageCallback and WaitForCaptureEnd, stay as they are. In this test file only the padding test needs its calls renamed; its assertions are unchanged. The existing tests are enough to pin it down: the SOI and EOI markers, the exact padded sizes, and the unchanged result when there is room for only 2 extra bytes.